When a CSV row has more non-empty cells than the header, the row is correctly failed with "the row has N cells, the header M". The line written back for it, though, keeps the extra cells, so its result and error columns land in the wrong places and the output no longer lines up with the header. Every output row should be written in the header's width, whether it succeeds or fails. A failing row should also leave no trace of a report file in its line, since it writes no report.

Today `AnswerRow` calls `CheckRowWidth` first and only then `row.resize(width)`. `CheckRowWidth` scans the cells past the header width and calls `RequestError` as soon as one of them is not blank after trimming. That error is caught below as a `RuntimeError`, so the resize never runs for an overfull row. The row then goes out with its stray cells still in it, and the answer columns are shifted to the right. Empty trailing cells already pass, because the check ignores them and the resize trims them away.

The order is the real problem, so I'll fold the check and the trim into one step, `FitToHeader`. It first remembers the original count for the message, notes whether any cell from `min(cells, width)` onward is non-empty, resizes the row to the header width, and only after that raises the same error text. Keeping `std::min` matters for rows shorter than the header, so the iterator never goes past `end()`. I'm not putting the resize inside a catch or doing it again in the caller. That would leave the width rule spread over two places, and it's easy to lose again. I'm also tidying the success path. The ByRef bookkeeping moves into `MarkWrittenBack`, and the failed-outcome branch becomes an if/else rather than an early return. The failed case still records the error number and description and skips the write-back. It does now leave the try block instead of returning, so I still need to check that whatever follows the catch handles a failed answer correctly, especially anything to do with report paths.

The tests should pin down that an input of "25;7" against a one-column header fails with the status already expected, and that its output line is exactly "25;;5;Invalid procedure call or argument: the row has 2 cells, the header 1". A row with only an empty extra cell should still succeed. In the report-template test, the failing row's line should not mention its would-be report file name.